On the company screen, the capital amount is probably not always saved as the user typed it. A French-style amount with spaces between thousands and a comma for decimals, such as "1 000 000,50", has to be stored as that exact value. Something that is not an amount, such as "1.000.000", or a number with far too many digits, must not be quietly turned into another value. The save should stop with a clear French message and leave the screen in entry with the typed text untouched. A wrong capital in the company record is worse than none.

The company screen test today only checks each box's maxLength() on a screen that was built but never shown or put into entry. That proves a property is set, not that a user is held to the limit. I am turning it into a behaviour check. The test shows the screen, clicks cxButton1 to start entering, inserts five characters more than the limit and expects the text to stop at the limit. This way the limit can be enforced however the box chooses. The capital needs the same kind of check, because it matters what reaches the ENTREPRISE row, not what the box allows.

The rule I want pinned down is written as shown or not at all. The test sets the French locale as the default and enters "Société" as the company name. It types the amount, answers Yes to the save question, clicks cxButton2, then restores the system locale. Three cases cover it. "1 000 000,50" must store 1000000.5 and end entry. "1.000.000" is ambiguous in French and must be refused with the message « 1.000.000 » n'est pas un montant. Tapez un nombre comme 1 234 567,89. The example uses narrow no-break spaces. Four hundred nines must be refused with the message that at most 15 digits can be kept as typed. Any more digits could not be stored exactly.

For a refusal the test checks four things. Exactly one message appears. The screen is still entering. The CAPITAL box still holds what was typed. The ENTREPRISE table has no rows. The same amount wording shows up in other places, such as the price check in part picking, so the reading and message probably come from shared amount handling. Tests elsewhere that typed "450,5" in the ambient locale now use a point or set the French locale. Every caller that feeds text into these amounts still needs a look.